When the program runs in a language whose captions are longer than the English ones, text gets clipped. The Photo window's side panel is fixed at the width designed for English, so longer captions in it are cut off. The printed photo page has the same problem: the lines that describe the facing and the angles in words run past the photo's width instead of continuing on the next line. The panel should widen as far as its captions need, and each printed line should break at spaces to fit the photo's width, so nothing is lost on screen or on paper.

Today PhotoWindow sizes its side panel from ToPixels(kPanelWidthTwips) alone, and it does this in two places. In arrange it sets panelWidth, which goes into the window's size and into where the photo goes. In resizeEvent it gives panelArea_ that same width as a fixed width. The number suits English captions but knows nothing about the text the panel actually holds. PrintedPhoto keeps the lines it is given unchanged, so a long line of words is drawn at whatever width it has, even where the box from PixelsOf(kPrintedPhotoTwips) is narrower. I am using a shared caption-fitting helper, FitCaptions, which screens call once they are complete, when the language changes, and on a layout request while visible. It also offers WidthForCaptions, which takes a widget and a designed width and returns the larger of that width and what the captions need.

For the panel I call WidthForCaptions(*panel_, ToPixels(kPanelWidthTwips)) in both arrange and resizeEvent. The two places must agree, because if they differ the layout arrange works out no longer matches the fixed width resizeEvent applies. The designed width remains the minimum, so English looks the same as now, assuming WidthForCaptions never returns less than the width it is given. I could widen panel_ with minimumSizeHint instead. But narrowest already depends on minimumSizeHint, and that hint would not show a caption that word-wraps, so a dedicated helper is clearer.

For the page, I do not shrink the font or widen the box, because the page size is fixed in twips. Instead, in the constructor, I break each incoming line at spaces with a local Wrapped function, measured with QFontMetrics of font_ against box.width(). A word goes onto the current line unless that line already has text and adding the word would exceed the width. So a single word wider than the box stays on a line of its own and overflows; it is never split. An empty line gives one empty line back, so blank spacing lines are kept. Because font_ must be set before the lines are measured, lines_ is now filled in the body instead of the initializer list. The parameter becomes a const reference because the list is no longer moved in.

A test should pin down these points. Swapping in longer captions, for example through a custom factory now that Program accepts one, makes the panel's fixed width grow, and English leaves it at the designed width. Wrapped keeps every line within the width except a lone overlong word. Wrapped also returns an empty input as exactly one empty line.